The Qt and portal file-dialog backends each implement Pellim's single-choice save and open the same way, as a one-choice version of their multi-choice request handling. This duplicated wrapper can drift between backends. One shared definition is wanted, so every dialog backend treats Pellim's own choice identically.

Right now `PortalFileDialogs::beginSave` and `beginOpen` just call `chooseSave`/`chooseOpen` with `singleChoice(std::move(completion))`. `QtFileDialogs` has the same two bodies. Both classes also declare `chooseSave`/`chooseOpen` as plain non-virtual members with the same signature and the same `closeWith` comment. I'm lifting that into an intermediate abstract class between `FileDialogs` and the two backends. It declares `chooseSave`/`chooseOpen` pure virtual and makes `beginSave`/`beginOpen` final, defined once next to the Qt code where `singleChoice` already lives. Then neither backend can override the single-choice path differently.

I could have put a free helper in each file instead, but that would keep the duplicate declarations and the duplicate comment. It also wouldn't let callers hold either backend as a chooser. The portal file loses its two definitions. Both headers switch their base and mark the choose methods `override`. The default `closeWith = nullptr` is declared on the base as well as the overrides, so calls through either type behave the same. Tests should check that `beginSave` on the portal backend still reaches its `chooseSave` with exactly one choice delivered, for both save and open.